Several commands (gairmet, pirep, windtemp and the leg-planning report) each define their own private `warn` helper. Every copy does the same thing: print a message in yellow and end the line. Keeping four copies of one helper invites drift. If one copy is changed to wrap long text, write to a different stream or handle the line ending differently, the commands will start showing warnings inconsistently. I want one shared way for commands to print a warning, with all of these commands using it. What users see must not change: the same wording, the same yellow colour and the same line ending.

Today, near the top of its anonymous namespace, each of these files defines `warn(const std::string&)`. Its body is `ShellFormat::PrintYellow(message + ConsoleOut::LineEnd)`. Option checks such as `checkOptions`, `takeStates`, `takePlaces`, `takeStations` and `chooseSnapshot` call it when they reject input, and then return false. The leg report also uses it for its estimates disclaimer, the service-ceiling note and the fuel-capacity note. The copies match byte for byte apart from the parameter name: one is `text`, the others are `message`. So nothing is broken yet. The problem is that the same rule lives in four places, and it is a rule that should belong to the formatting layer.

The natural home is `ShellFormat`, which already owns `PrintYellow` and knows about colour. I intend to route every call through a `ShellFormat::Warn` that takes the string and does exactly what the local helpers did. That keeps the semantics a single call: callers still build the whole message, including any concatenated option values, and pass it in. If `Warn` does not exist in `ShellFormat` yet, I add it beside `PrintYellow`, with the same body the local copies have.

I considered two alternatives. One is leaving the helpers and adding a comment. That does nothing about drift. The other is replacing each call with an inline `PrintYellow(... + ConsoleOut::LineEnd)`. That spreads the line-ending detail to every call site, which is worse than the current state. A named warning function also makes it easy to change warning presentation globally later, without touching callers.

The edge cases are about keeping output identical. The fuel note begins with two spaces ("  Note: that is more than the ..."), and those must survive, because `Warn` should not trim or reflow. The `--at` snapshot message in `chooseSnapshot` is a warning that still returns true, so it has to stay a plain print with no side effect on control flow. Messages built from `cmd.Value(...)` and `TextUtil::Masked(...)` are concatenated before the call exactly as before. Some long string literals get rewrapped by the formatter because the qualified name is longer. That is only a change to the source layout, and the adjacent literals still join into the same text.

Beyond these four files, I still need to search the project for any other local `warn` copies, or for direct `PrintYellow(x + ConsoleOut::LineEnd)` patterns, and convert them too. Otherwise the duplication just moves. Each file's includes should already pull in `ShellFormat`, since they called `PrintYellow`. If the helper is new, its declaration goes in the `ShellFormat` header.

A test should pin down that `ShellFormat::Warn("x")` emits the same bytes that `PrintYellow("x" + ConsoleOut::LineEnd)` does, with colour codes and line ending intact. Beyond that, a few command-level checks should capture the rejection path. One is `gairmet --at 1800 --fore 3`, which prints "Use either --at or --fore, not both. See 'man gairmet'." in yellow and fails. Another is `windtemp` with no places, which prints its long multi-part message in one piece. A third is the fuel-capacity note with its leading spaces preserved. Together these show that the consolidation changed no user-visible output.